While a simulated camera is restarting, the discovery responder still answers searches for it and still applies settings sent to it. A real camera goes silent while it reboots, so tools tested against the simulator see behaviour no device shows. A restarting camera should answer neither searches nor settings until it is back.

Today DiscoveryResponder::handle queues a "search" reply for every camera when the datagram arrives on a multicast or broadcast destination. For a unicast destination it queues one for each camera that cameras_.at_address returns. handle_settings looks the camera up by MAC and applies the request. Nothing checks whether the camera is in the middle of a restart. CameraSet is gaining a mutable state accessor for DHCP and restart state, and a restore_factory call. So the Camera record probably carries a restarting flag that I can read through operator[]. I check that flag at each point of use rather than filtering inside CameraSet. Other services may still need to list a restarting camera at its address, so at_address should keep returning it.

I skip restarting cameras in both search branches. I check in handle_settings after the unknown-MAC test. A settings request to a restarting camera then gets logged as "ignored" with reason "restarting" and the target MAC, and nothing is applied or replied. flush still runs either way. Tests should cover the following. A broadcast search leaves out only the restarting camera. A unicast search to a shared address answers the others. A settings request during restart leaves the camera unchanged and writes the log entry.